The player always plays every channel of a song. Singers practising with it want to hear the melody channel left out or heard alone. That choice should take effect at once, even in the middle of a note, and hold for every song until it is changed.

Today the FluidSynth device builds a fresh fluid player in startPlayerAt, one per play. Every event of the file goes straight into the synthesiser, so nothing can drop a channel. The device interface needs a setMelodyGuide that takes an optional channel and a guide of normal, muted or solo. The state has to outlive the players, so I keep it in a gate object made next to the synthesiser in the constructor. I attach it as each new player's playback callback. That beats filtering the MIDI bytes per song, and the setting carries across songs. A gate that only drops events would leave a note already sounding still ringing. The gate probably has to silence the synthesiser's channels as well to act mid-note.

Setting the guide takes renderLock_, the same lock startPlayerAt holds, so it does not run while sound is being rendered. If the synthesiser failed to start, the gate is missing and the call does nothing. The fake device must implement the call too and log "melody guide <channel or none> <normal, muted or solo>". The reader gains optional note starts and program changes, which will later help pick the melody channel. A test should pin that velocity-0 note-ons are not kept and that running status survives real-time bytes. It should also check that a note cut short at the file's end is dropped.